When the browser cannot be started, opening a page such as the image-map preview fails silently. Nothing tells the user, and they cannot find the file that was written. The failure should be reported to the caller, so the user learns that no browser started and which file to open by hand. Declining to go online should still not count as an error.

Today NavigateTo returns nothing. It opens the url through DOMBrowseTo when the page is available offline, when the host is reserved, or when a connection check succeeds. Otherwise it asks with _MsgConnectToNet and browses only on a yes. Whatever DOMBrowseTo reports about starting the browser is thrown away. So a caller like TFormImageMap::ButtonPreviewClick cannot tell the user anything, and the preview just never appears. I will make NavigateTo return bool. It passes on DOMBrowseTo's result whenever it tries to browse, and returns true when the user says no, because staying offline is a choice and not a failure. The four conditions fold into one short-circuit chain, so Ask still runs only when the three checks before it all fail.

NavigateTo itself shows no message. The caller knows what the url is for and can name the file. The preview button then tells the user to open FileName by hand, and the header comment should state that contract. Tests should check three things. The offline "no" case returns true. A local file: url returns true. With the browser scripted not to start, NavigateTo returns false, the url is still recorded as opened, and no message box appears.